Rules over folded tokens can only trace each token back to its written word, so a written word that folds away entirely, such as '%' or '$', is lost. Keep every written word, with the tokens it folds to. Function-word silencing must behave exactly as it does today.

Today `silent_function_words` asks `written_tokens` for one entry per token and reads each entry's word for capitals. When tracing fails, that list comes back empty, and the expression `!(!written.empty() && ...)` silences every function word. Because the entries are per token, a word like '%' that folds to nothing gets no entry at all. The tracing is being reshaped into `written_words`, which returns an optional list of `WrittenWord`s, each with its first token and token count, plus `word_of_each_token` to map tokens back to words. This function has to move onto that API.

I handle the failed trace explicitly. When there is no list, each function word is marked silent, which gives the same result as before. When there is a list, I index the per-token pointers and read `->text`. None of those pointers should be null, because the trace only succeeds if it consumes every token. A test should pin down both paths: capitals in mixed-case text keep a function word audible, and untraceable tokens leave every function word silent.